Marking a revision as given to the client is reachable two ways: through OfferProgress, which only forwards to OfferRepository, and through the repository itself. A givenAt lookup also exists twice. Callers should have one place for recording that an offer was given, so the progress class keeps only order links.

OfferProgress::markGiven and OfferProgress::givenAt only forward to the OfferRepository it holds. OfferActions::markGiven builds an OfferProgress just to record the hand-over, and the tests call progress.markGiven. The repository's markGiven has no default time, which is probably why callers went through the wrapper. I will drop both wrappers and put the default of QDateTime::currentDateTime() on OfferRepository::markGiven. I will also move the "a reprint is the same offer given" note onto the repository declaration, so the first-time-only rule is written once. OfferRepository::givenAt seems to have no remaining caller, so I will delete it together with its schema-version check, but I still need to confirm nothing else uses it.

Next, OfferActions should include offerrepository.h and call OfferRepository(m_store).markGiven. Its failure text still goes to m_tell, and statusMayHaveChanged still fires afterwards. The tests then call m_offers->markGiven in the saved-offers dialog test and m_repo->markGiven in statusFromFacts. progress stays in use there for linkOrder. The existing status tests should keep passing once their markGiven calls are switched, which shows that marking through the repository gives the same status as before.